Today the Windows programs' message boxes get their code page 932 text by compiling the message list with -fexec-charset=CP932. That ties the build to a compiler and host that can make that conversion. The boxes should still show the same CP932 bytes. The UTF-8 list should stay the one source for both the Windows programs and mlxkit.

Right now packaging/messages.cpp includes packaging/message_texts.h and is compiled with -fexec-charset=CP932. That way one X-macro list gives CP932 literals there and UTF-8 literals in mlxkit/command/message_texts_utf8.cpp. The header comment explains why it is a macro list: one inline function compiled into two byte forms would be two definitions of the same thing. Relying on the compiler's exec-charset conversion is fragile. It depends on iconv support and on the compiler accepting the flag at all. Instead I'll have the build convert the UTF-8 header into a generated packaging/message_texts_cp932.h, with the CP932 bytes as escapes, and have messages.cpp include that.

The header comment needs rewriting to describe this flow and to state the rule the converter probably relies on: outside ASCII, characters appear only inside string literals. Anything non-ASCII in a comment or name would otherwise need handling too. The comment on messages.cpp changes to match. A test should check that the generated bytes equal the CP932 forms, such as the box texts the Wine run shows.